Picking one representative point per grid cell works only one way today: it always draws from the thread's own random generator, always returns a `PointList` copied from a `PointList`, and gives the cells in whatever order the cell map happens to walk them. Callers want to pass in the generator and a way to fetch the element for a point index. They also want to be able to ask for the cells in ascending key order, so that the output order is stable and does not depend on the map. Results then become reproducible and easier to test, and the pick can serve more than one kind of data.

Right now `pick_representatives` walks `cells.cells.for_each` and, for each cell, takes `thread_rng()`, draws `uniform_index(rng, span.count)` and pushes `points[cells.items[span.begin + pick]]`. The cells come out in the map's internal order, and the generator and element type are fixed. The odd `reserve(4)` on the first cell is the only sizing it does. I want the pick to be a template that callers give a cell order, a generator and an index-to-element accessor. Since it will probably live in the header, the only non-template piece that stays in this file is a helper, `cells_in_key_order`. It copies every (key, span) pair into a vector reserved to `cells.cells.size()` and sorts that vector by key. Keys in the map are unique, so an unstable sort is fine, and an empty map gives an empty vector. With the random draw gone, the `reduce/random.h` include goes too.

While I am here, `counts[key] = static_cast<std::uint32_t>(offset - (offset >> 32 << 32))` is just the low 32 bits written the long way. `assign_to_cells` takes fewer than 2^32 − 1 points, so a plain cast is exact, and I will state that in the comment.

Callers have to change too. The reduction passes `CellOrder::Map`, `random::thread_rng()` and a lambda over `points`. `adjust_count` should move to the same generator-and-accessor form, which still needs a look. Tests should alternate the two orders and check one uniform pick per cell in both. In key order the keys must come out sorted, and with no points both orders must give an empty result.